When the listen tool gets a stop signal, recording keeps running and the device may still be retried while the pending message is flushed, so live audio can mix with the flush. It should stop recording cleanly and still deliver a half-received message. Also, an explicitly empty station should be reported, not silently replaced by the host name.

On a stop signal, `Listen` calls `Input.DeliverPending()`, which feeds `QuietBuffersToDeliver` silent buffers into the receiver through `TFFSKReceiverFeed::Data`. The live recorder stays active the whole time, so real audio can still arrive around the silence. The `FRetry` timer also keeps running, so it could fire `TryStart` while the application quits. I am replacing this with `Stop()`. It stops `FRetry` first, before the early return when there is no receiver, so a tool still waiting for its device also stops retrying. It then deactivates every `TLiveAudioRecorder` among the receiver's components and only then flushes with silence. I switch the recorder off instead of freeing the receiver, because the recorder belongs to the receiver and the receiver must stay whole to decode the remaining input and deliver the pending message. The header comment and the new include of the recorder header go along with this.

Separately, `ParseArguments` fills in `DefaultStation()` only when the station is empty after parsing. That means an explicitly empty station is quietly swapped for the host name. Setting the default before the argument loop lets a given value always win, and `CheckStation` then probably rejects the empty string.

Tests should pin down four things. With no station given, the result is the default. A given station is kept. An empty station raises an error. A stop signal still delivers a partly received message and records nothing afterwards.